The command-line tool's tests use generic suite names such as TracingPort, Console, Arguments, Program, Compare, RealProgram and VerifyCommand. Nothing in those names says they belong to the CLI, so they could collide with or be confused with suites from other parts of the project. Running only the CLI tests also takes a hand-kept list of names. Every CLI test suite should carry a shared "Cli" prefix, so that one gtest filter selects all of them and the reports show where each test comes from.

Right now the CLI tests sit under suite names like TracingPort, Console, Arguments, Program, RealProgram, InvalidProject, VerifyCommand, WriteVerify, ProjectFields and Compare. Some of these probably also describe components outside the CLI, such as a tracing port or project fields. That makes two problems. A filter like "TracingPort.*" can match suites I don't mean, and gtest does not stop one suite name from being used in more than one place. The fix is to rename only the suites and leave the test bodies alone. This file becomes CliTracingPort. The rest follow the same pattern: CliConsole, CliArguments, CliInvalidProject, CliProjectFields, CliCompare and CliWriteVerify. A few also get clearer names. VerifyCommand becomes CliVerify. RealProgram becomes CliProgram, because it runs the built executable. Program becomes CliUsage, since its tests cover usage errors, help and version, and that also keeps it apart from CliProgram.

I could put the tests in a C++ namespace instead, but gtest's suite names come from the macro argument, not from the namespace, so only renaming fixes the filter. I should check any CI scripts, CMake test labels or docs that filter on the old suite names, because those names stop matching. There is nothing new to test here. The check is that a "Cli*" filter runs the same tests as before, and that each renamed suite still passes.